Pictures such as the logo, legend, console photo and donate button are loaded and fitted when their label is created, before it has been laid out or shown. At that point the label's size is not final, so the fit uses the wrong room. Pictures should be fitted to their real box once their tab first comes to the front.

Today showPicture sets the alignment, reads the pixmap, and fits it into the label's contentsRect size. If the picture is larger than that room in either dimension, it is scaled down with KeepAspectRatio and SmoothTransformation. When this runs at construction, the label has not been laid out, so its contentsRect is probably not its final size. The fix is to defer the work until the widget is first shown, and the callers seem to be moving to a helper that waits for that moment. That helper needs the fitting step on its own, with the room passed in rather than read from the label. So I split showPicture: a new showPictureIn takes the room explicitly, and showPicture keeps its signature and behaviour by setting the alignment and then passing contentsRect to showPictureIn.

A picture that cannot be read must still clear the label, and a picture smaller than the room must still stay at its own size. A test should bring each picture's tab to the front and compare the label's pixmap with the file, scaled to the visible contentsRect when the picture is fitted and unscaled for the box art placeholder.